The command-line tool can make a backup of the data folder but cannot restore one. It also cannot print checks, so a script cannot do either without opening the window. Restore must behave like tessavorn's Restore Database: read and check the whole archive first, and replace nothing if the archive is bad. Printing should be a `checks print` command for a checkbook file. Export, backup and the report command each write their output file in their own way today. All three should check the output path and write and report it the same way.

Today this file holds several small helpers: `say`, `dateOption`, `required`, and a local `writeWhole` that writes through a `QSaveFile` and then calls `keepToOwner`. It also holds the whole `printReport` path, from naming the report kind through building the criteria to writing the PDF. `exportFile` writes with `writeWhole`. `backup` calls `backup::backupDatabase` straight on the path, and a `zip::ZipError` from it is not turned into a `CliError` here. There is no restore, and nothing prints checks.

Check printing will need the same things the report path uses: date options, required options, and a PDF written out. So I am moving the shared helpers into a command-tools header and the printing commands (`printReport` and the new `printChecks`) into their own unit. Keeping everything in this file would mean a second copy of `dateOption` and the PDF writing. Output writing also goes into one place. `writeOutput` hands a `QIODevice` to a writer, for export and for the PDFs, which is why the renderer gains `writePdfToDevice`. `writeOutputByName` hands over a file name, because `backupDatabase` writes by path. `checkOutputPath` runs before the register is read, so a bad `--out` is refused before any work is done. `reportWritten` takes the options and the path as well as the message, probably so that the confirmation is worded or routed to match where the output went. I still need to look at what it does with them.

Restore follows the window's order. First I refuse anything that is not a plain file, then take the write lock, then call `s.user()` so the login happens before anything is touched. Next I clear stale staging from an earlier attempt and stage the archive with `StagedRestore::fromArchive`. Only after staging succeeds do I close the database and commit. The session needs a `closeDatabase` that drops the user and the handle, so that no open connection sits on the files while they are replaced. Afterwards `s.db()` opens the folder again as tessavorn does at start-up, so an archive with older tables gets upgraded. Both `RestoreRefused` and `ZipError` become `kRefused` with their own message. For backup, a `ZipError` now becomes a plain refusal rather than escaping.

There are edge cases. A damaged or truncated archive must fail while it is being staged, and the live data must stay as it was. A restore that fails after a crash must not trip over leftover staging. The archive word is required, so the option parser has to refuse a bare `restore` with its own sentence. It must likewise refuse a `checks print` that has no file. The dispatch in `runCommand` gains `checks` and `restore`, and the help text needs both commands described.

Several other things change with this. The parser takes `--opt=value`, takes `--` to end options, and refuses values on flags. The CSV and tab field escaping becomes public so that output code elsewhere can share it, and the CSV quoting now also covers a carriage return. The password descriptor gets checked for being readable, because restore asks for a password and a scripted restore will use a descriptor.

Tests should cover several things. A backup followed by a restore should give back the same data. A corrupt archive should be refused with the live folder left unchanged. A non-file archive path should be refused. Restore should ask for a login before anything is replaced. The parser sentences for `restore` and `checks print` should be pinned down, along with the CSV and tab escaping cases. An export to a bad `--out` should be refused without writing anything.